The tool's invocation tests never run plain `orbv analyze` on a healthy camera movie. Nothing confirms that the default log level stays quiet for such a file. Work is underway on files from other cameras and phones, so any stray warning that ordinary movies would now print should make a test fail.

The invocation table in `TEST(Tool, InvocationsAndWhatTheyPrint)` checks each command's exit code, its output against a regex, and something in the last field, either an environment setting such as "ORBV_LOG=none" or an empty string. Failure paths are covered: the unwritable x.mp4 and the missing none.mov under --json. What I can't find is a case where `$ORBV analyze $M1` runs on a good movie at the default level. The analysis side is learning rotated, fragmented, Matroska and edit-list files, so normal input could start producing noise that nothing catches.

I'll add a row for `$ORBV analyze $M1` that expects exit 0 and output beginning "done: MOVIE 1440 x 1440,". The rest of the summary is left open with [\s\S]* so that the exact numbers aren't frozen here. The last field is empty, which probably means no environment override and no expected log output. I still need to check how the harness treats that empty field.